Deleting a category from a lookup list reports its outcome through its own three-way result, with the server's error text coming back through a separate out-parameter. Addresses and cars have their own versions of the same thing. Callers end up handling "in use" and "failed" differently for each kind of record. Category deletion should report its outcome the same way saving does. A category that is still in use should be refused with the common "record already in use" message.

Today SmazKategorii first counts how many records use the category, through the category list's SqlPouziti template. If any do, it returns SmazaniKategorie::Pouzita. Otherwise it runs SmazZaznam on the orphan-link delete and the row delete, and puts the returned text into `chyba`. It then maps an empty text to Smazano and anything else to Chyba. UlozKategorii already returns VysledekZapisu, so every caller has to deal with two shapes of result. Each caller also has to supply its own "in use" wording; the address editor, for example, keeps a private kTextPouzit.

I'll make SmazKategorii return VysledekZapisu and drop the enum and the out-parameter. When the category is in use, it returns VysledekZapisu::Odmitnuto(TextZaznamPouzit). The implementation then needs records/pravazaznamu.h. The header comment should say that a category in use is refused with TextZaznamPouzit. SmazZaznam's result gets passed straight through, which probably means SmazZaznam has to return VysledekZapisu now; I need to check that. I'll do the same for the special-address and car deletes. Every caller that switches on the old enum needs updating too. Tests should pin down three cases: a category in use comes back refused with TextZaznamPouzit and nothing is deleted, an unused one is deleted, and a server error keeps its text.